Daily backups are judged newest by the date in their file names. If the clock was set ahead for a while, or someone drops a copy into the backups folder by hand, a file can carry a later name than the backups actually made since. Pruning then keeps that file and throws away real recent backups, and the restore offer may pick it as the newest. Backups should be ranked by when they were really made. When a damaged store triggers the restore offer, the prompt should say both the day and the time the offered backup was made, not just a day taken from its name.

Right now `backUpOnce` asks the clock for `today()` and hands `DailyBackups::write` only a date. It uses `has(today)` to skip a second backup on the same day. `offerRestore` calls `newestSound()` with no notion of the present. It words the question with `backupDay`, which cuts the date out of the file's base name after the prefix and falls back to the bare file name when that date is not valid. All of this assumes the name tells you how new a backup is. That breaks in exactly the cases that matter: a clock that ran ahead, or a hand-placed copy.

I want each backup to record when it was made, and ranking to follow that instead of the name. Writing it into the file's modification time, taken from the injected clock rather than the system one, keeps it deterministic in tests. It also keeps it honest when the system clock is off. So `backUpOnce` takes `clock.now()`. It still checks `has(now.date())`, because backups stay one per named day. It passes the full `QDateTime` to `write`. The restore path hands `now()` to `newestSound`, so a backup made or named after the present can be treated as older than the rest, not preferred. I considered keeping the name-based ordering with a sanity check against the clock. But a name only carries a day, and it says nothing about a copy someone renamed, so the file time is the better source.

The prompt should state the moment of making, so I'm replacing `backupDay` with a helper built on `DailyBackups::madeAt`. It formats the date in long form and the time in short form through a translatable "%1 at %2", with a translator comment saying which argument is which. The sentence changes from "is from %1" to "was made on %1", so translations need updating. The `QFileInfo` include is no longer needed here, and `QDateTime` is.

Tests should pin the exact prompt wording with the locale's short time for a backup written at a known time. They should also check that pruning keeps the just-made backup and ranks future-made or future-named files as oldest. Existing callers of `write` and `files` need updating to pass a date-time.